The report's 3D view lists meshes flat, so there is no way to see how the boat's solid is put together: which tree holds which, which trees carry a mesh, and which are only grouping nodes. I want an outliner on the report page. It should show every tree of the solid in its hierarchy, let me search the meshes and show everything again, and tie each tree that has a mesh to that mesh in the view. The view should also offer more display modes. The page data needs the tree hierarchy, not just the drawn meshes.

Right now WalkSolid does a stack-based walk over the solid's trees. It pushes children in reverse, so pops come out in pre-order with the children in their own order. It hands the visitor only the tree and its world placement. BuildReportViewMeshes uses that walk and keeps only the trees whose visual has triangles, so each SReportViewMesh forgets which tree it came from and where that tree sat. The page therefore has no hierarchy to send, and nothing links a drawn mesh back to a tree node.

The walk is the right place to fix this. I'll generalise it into WalkSolidTrees, which also passes each tree's place in the walk and its parent's place. The place is a counter that goes up once per pop. Since pops happen in pre-order, the counter is the pre-order index. The parent's place is the popping tree's index, stored on each child as it is pushed, and the root gets a kNoParent sentinel. WalkSolid stays as a thin wrapper that drops the two extra arguments, so its other callers don't change. A recursive rewrite or a separate tree-building pass would duplicate the traversal. Keying on names would break too: the root is unnamed, and names need not be unique.

BuildReportViewMeshes then records the index in a new m_Tree field on each mesh. In BuildPage, when there is a solid, I map tree index to mesh index and walk again to fill a pre-order list of entries, each with a name, a parent and a mesh. Both walks follow the same deterministic order and skip null children the same way, so the indices agree. A tree that has no triangles, or whose index list comes out empty, has no mesh and gets the sentinel. I reuse kNoParent as the "no mesh" marker too, which is a little loose but keeps one sentinel. With no solid at all, the list stays empty.

In the JSON I emit "trees" before "meshes" as compact arrays of name, parent and mesh, with -1 standing for the sentinel. Pre-order guarantees a parent comes before its children, so the script can build the outline in one pass. I close the array with the same Close helper the other arrays use, which probably drops the trailing comma. The key is always written, even when the view has no model.

The HTML needs a new outliner section before the mesh table. It gets the needs-script class, a search box, a Show all button and an empty list for the script to fill. The view tools gain a row of display-mode radios (check colours, wireframe, face orientation, UV checker on each of the two sets) with a legend span, and the view gets a measures container. The page script that reads "trees", builds the list, hides and shows meshes, and draws these modes still needs its matching work. I'll check that it tolerates an empty trees array.

Tests should pin the JSON exactly. For the prepared solid with a single keel under an unnamed root, trees should be [["",-1,-1],["Keel",0,0]]. That covers the root's -1 parent, a meshless grouping node, the parent index and the mesh index. For the report with no model, the view object should read "trees":[] just before "meshes":[], so the key is present and ordered even without a solid.